When the board is zoomed, a click exactly on a line of the layout picture's hit-test grid can land one pixel off and hit the wrong cell. At 150 % the line at x = 32 falls a pixel short. Every press at a zoom step should land exactly where the same press lands at 100 %.

Today Picture::ArtworkPoint maps a press back to 100 % coordinates by scaling with the ratio of the designed size to the widget's actual width() and height(). That actual size is the designed size times the zoom, rounded to whole pixels. So the ratio is slightly off from the step's true factor, and a press at k × zoom comes back as something just below or above k. On a grid line that small error moves the point across the line. Dividing by the zoom factor itself gives k back exactly, whatever the rounding. So I am changing setZoom to take the step's factor alongside the designed size. Picture will keep it in a member that defaults to 1.0, and ArtworkPoint will divide the position by it. The only caller I know of, frmBoard::ApplyZoomToControls, already has zoom to hand and must pass it. Any other callers still need a look.

A test should send real mouse presses at fractional positions straight to the imgBoard picture. It should cover every grid line, plus a pixel inside a cell, at each zoom step. Each outcome should match the same press on a reference board at 100 %.